The terminal protocol refuses window 0 in view ids such as "0.1" and in window numbers, yet windows are numbered from 0. So the first window cannot be addressed at all. View ids and window numbers should accept 0, and negative numbers should still be refused.

Right now ParseViewId wants two positive numbers, so "0.1" fails and the protocol answers "not a view id (W.V, such as 1.3): \"0.1\"". The window-number parsing behind commands like "close" likewise reports "not a window number: \"0\"". Windows start at 0, so the first window is unreachable. I'll let the window part be zero while the view part stays positive. "1.0" is still refused, and so are forms with a leading zero such as "00.1", so each id has only one spelling. Window-number parsing gets the same change, and "-1" still fails.

In the protocol test, "click 0.1" now passes parsing and should fail on lookup with "error: no window 0", just like "focus 987654.1" gives "error: no window 987654". To keep an example of a bad window number I'll test "close -1" and expect "not a window number: \"-1\"". The parser tests should check that "0.1" parses with window 0 and that "00.1" is refused.